The test view that records what the app says has no way to capture speed hints, the estimates of how long an operation takes at the non-fast speed. Tests need to request these hints and read back the ones delivered, so they can check when and what the app reports.

Today the recording test view collects message boxes and prompts and hands out the answers to board-test measurements, but it knows nothing of speed hints. The window view interface is gaining Wants_Speed_Hint(starting) and Speed_Hint(hint). By default the view asks for no hints, and each estimate rehearses its command in virtual time, so a view that shows none costs nothing. The main window always asks for hints. The test view should not always ask, because then every test would pay for the rehearsal and could change what it records.

So I give RecordingView a wants_speed_hints flag, false by default, which the override returns for both the starting and the loaded-file case. I also give it a speed_hints vector that each Speed_Hint call appends to. The header also has to include the speed hint header. Tests should pin down three things. No hints arrive while the flag is off. With the flag on, one hint arrives before a command runs. Hints also come for PROGRAM Device of a loaded file.